The bus benchmarks only time reading a full sweep value by value, with one GetFreqSweepReslutAt call per value. The program now answers GetFreqSweep, which returns the whole sweep in one call. I want the benchmarks to also time that single-call read-out, so the two ways a client can fetch a sweep can be compared. The result should report p50/p99 like the other cases, and should also report how many samples the reply carried.

Today the file times three round trips against the simulated program on a private session bus: a property read, a late-bound Invoke (InvokeGet), and SweepReadOut. SweepReadOut fetches the 1023 samples one value at a time through GetFreqSweepReslutAt. Each case measures calls with Percentiles and reports p50/p99 as counters. A client that uses the new GetFreqSweep member pays for one large reply rather than thousands of small ones, and no current case measures that. I'll add a SweepBulkRead case next to SweepReadOut. It builds a GetFreqSweep message on CAutomationBusObject::Interface with Session::Message, sends it blocking on g_session->Bus(), and times each call. I'm not going through Invoke here, because that adds the variant-array wrapping and would mix late-binding cost into the number.

Argument 5 of the reply is the sample count; the Invoke test treats outs[5] as the count. I'll expose it as a "samples" counter. That makes it clear whether the sweep was actually filled during the run or whether the case timed an empty reply, which would be misleading. Because one call moves a whole sweep, the unit should be milliseconds, like the read-out case. The header comment also needs updating to describe both read-outs.